The JSON text for plain string objects is built more slowly than it needs to be. Today every byte of a member's text is handled and appended one at a time, even though most bytes need no escaping. The output string also starts small and reallocates again and again as members are added. For large objects with long values this costs noticeable time and memory churn. Building the text should be faster and should allocate close to once. The output must stay byte-for-byte the same as now, including json-c's escaping rules and the existing layout.

Right now appendEscaped walks the text one char at a time. For each char it switches on the value to pick a two-character escape. If there is none and the byte is below 0x20, it appends a six-char \u00xx sequence. Otherwise it push_backs the char. Most text is ordinary, so nearly all the work is per-byte push_back. On top of that, plainObjectText starts with the string "{" and grows it member by member, so a large object reallocates repeatedly.

I'll separate deciding from appending. A small helper takes a byte and returns the escape string, or null when the byte stands as it is. The loop then tracks where the current run of plain bytes began. At each byte that needs escaping it appends the run as a single substring, then the escape, and resets the run start past that byte. After the loop it appends whatever run is left. For the \u00xx case the helper writes the two hex digits into a caller-owned buffer preset to "\\u00xx" and returns it. That avoids building a temporary per byte, and since the buffer is null-terminated, out.append(escape) works the same for every case. I could keep the switch inline and only batch the plain bytes, but pulling the decision into its own function keeps the run loop readable.

The helper switches on the unsigned byte, where the old code switched on the char and used the unsigned byte only for the range test. The two-char escapes are all ASCII, so behaviour is unchanged. 0x7F and the high bytes fall through the `byte >= 0x20` test and stand, as before. Edge cases are an empty string, which ends with one empty append, text that starts or ends with an escapable byte, and consecutive escapes, which give zero-length runs. Embedded NULs get \u0000, the same as today, since the view is walked by size.

For the allocation, I sum strlen of each input string plus a small per-entry allowance and a fixed base, and reserve that before assigning "{". Escapes can still push the size past the estimate, which is fine; the point is one allocation in the common case. Assigning "{" after reserve should keep the capacity. Tests should pin exact output for each escape, for control bytes as lower-case \u00xx, for "/" as \/, for 0x7F and high bytes passing through, and for strings that start or end with, or are made entirely of, escapable bytes. They should also compare whole-object output against the current results.